The include block at the top of the loftwing-cli upload-and-run integration test against pyftpdlib lists its core headers in no particular order, unlike the rest of the list. Put the includes in alphabetical order by path so the block is consistent and easier to scan.

Right now the test file opens with four core includes in an arbitrary order: filelist/changecheck.h, workspace/projectloader.h, projects/projectlock.h and projects/projectstore.h. After them come the base headers and workspace/workspace.h. The base headers and everything from workspace.h onward are already in path order, so the four early entries are the only ones that break the sequence. The fix is to move those four into their sorted positions. The base group stays first, followed by filelist/changecheck.h, the two projects headers, workspace/projectloader.h and then workspace/workspace.h. The integration and support includes stay at the end as they are.

This only reorders the lines, with no additions or removals. These are project headers, so order should not matter as long as each one is self-contained. If moving projectloader.h after the projects headers exposes a hidden dependency, that header needs its own include rather than depending on the order here. No behaviour changes, so the existing test run is enough to confirm it still compiles and passes.